When the file list fills, its column widths are fitted only to the first few hundred rows, because measuring every row of a long list would hold the window up for seconds. A longer name, folder, size or type further down the list is then cut off. I want each column sized to the longest text it actually shows anywhere in the list. That should hold after sorting, when rows are added to a sorted list, and after the list is cleared and refilled. It must not slow down large lists.

Right now frmProgress::fitFileColumns measures the header captions and the texts of at most kMeasuredRows rows, using fileList->text for each cell. It then gives Size, Type, Modified and Comments their wanted width, and lets "Path and Filename" take the rest. Anything below those first rows is ignored. Measuring everything at layout time is what the limit exists to avoid. So the model itself should keep track of the longest text per column as rows arrive, and the layout should ask it for that one string.

FileListModel::add is the single place every row passes through, both the unsorted append and the sorted insert. So I note lengths there before the branch. Lengths are compared on the stored path and nameStart, and a string is made only when a new maximum appears. After the first rows that is rare, so the cost stays small. Size keeps the largest number and formats it on request. Type uses the part after the last dot, upper-cased. Row forms matter. A path-only row shows no name column, so it counts for nothing. A short row has a name but no folder, size or type, so it counts only for its name. clear has to reset everything, with the size set back to -1 so that an empty list reports empty text. Modified and Comments are left to the layout code, which probably measures them another way.

The test should build a mix of full, short and path-only rows. For each column it should check that the reported longest text is one the view really shows, and that no shown text is longer. It should pin the expected name, folder and type, and an empty Modified. It should repeat these checks after a descending sort and after adding to a sorted list. After clear it should expect every column to be empty, and still empty for the name column once a lone path-only row is added.